The halo (glow) windows and the fade's output window each register their own window class and carry their own window procedure. Both procedures do the same job: let the mouse pass through to whatever lies beneath and never take activation. Keeping two copies means a fix to one can silently miss the other, and any future overlay would need a third. I want one shared way to create a window that passes the mouse through and never activates. The glow and the fade output should both use it, and both should behave exactly as they do today.

Today `ShowGlow` calls `RegisterGlowClass`, which registers `GlowWindowClass` once through a static lambda. Its procedure, `GlowWndProc`, answers `WM_NCHITTEST` with `HTTRANSPARENT` and `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, and the class sets an arrow cursor. The fade code has `RegisterOutputClass` and `OutputWndProc`, which give the same two answers. That procedure also returns 1 for `WM_ERASEBKGND` and 0 for `WM_NCPAINT`, and its class uses a solid brush in `OutputWindowColor`. Both call sites then call `CreateWindowExW` directly with module handle, parent or owner, and geometry. The pass-through behaviour is the real shared idea, so I'll put it behind a single creation call in a shared render header. That call takes class name, text, ex style, style, a rect, parent or owner, and an optional background colour.

A generic helper can't rely on a static-lambda guard inside one function, because the class names stay distinct. It has to register each name once, keyed by name. The two old classes differ, so I must check that the shared procedure and class do no harm to the glow. Skipping erase and non-client paint should be harmless for the glow, since it is layered and painted through `UpdateLayeredWindow`. The glow must still get no background brush, which is why the colour is optional. The arrow cursor probably doesn't matter once hit-testing is transparent, but the helper's handling of it still needs a look.

The glow used to be created at zero position and size, so it will pass an empty rect. The fade passes `place` for the child case and `bounds` for the popup case. I need to confirm the helper turns those rects into the same position and size as before. A test should confirm three things: both windows still report `HTTRANSPARENT` and refuse activation, the output window erases in its colour, and repeated `ShowGlow` calls register the class only once.